The strategy list's 2-second poll only runs if some view remembers to start it, and it keeps running until something stops it explicitly. The poll should run exactly while a list view is on screen and pause otherwise, like the other controllers' polls, so no view has to manage it by hand.

Today MyStrategyListController owns a QTimer, timer_, and the constructor connects its timeout to fetch(). Views call startTimer and stopTimer, and can ask timerRunning. That means every view has to pair the calls correctly. A forgotten stop keeps fetching after the list is off screen, and a forgotten start leaves the list stale. The quotes and order-entry controllers are moving to a shared every() poll that the framework ties to visibility through velkan::hold. I'll move this controller onto the same mechanism so all three behave the same way. I'm not patching the start and stop calls at each call site.

In the header I'm dropping startTimer, stopTimer, timerRunning and the timer_ member, and updating the usage comment to show velkan::hold(view, &list). The constructor registers every(pollMs, fetch). I still need to find every caller of the removed methods, probably the list views and the tests, and switch them to hold. The inFlight_ and due_ handling in fetch stays as it is, because a tick can still land while a request is outstanding. Tests should confirm three things: no fetch happens when no held view is visible, ticks arrive at pollMs while a view is shown, and ticks stop once the view is hidden or destroyed.